The preset manager loses or misreports state in several situations. A state restored from a non-message thread is not reflected if the host saves again before the message thread catches up. A state that brings its own sound still reads the preset file on the message thread, and selecting a preset resets the modified flag. A preset that cannot be loaded still becomes current. Deleting a folder that contains the current preset or folder leaves dangling references. A preset path that is briefly missing is dropped from the saved state. Failure messages cannot be redirected in tests. All of these should behave correctly.

Today a restore from a non-message thread parks the items under a lock private to the deferred restorer and triggers an async update. Until that update runs, getStateItems off the message thread returns the old snapshot. If the host saves right after setting state, it gets the previous preset path, folder and openness. The modified flag also waits for the message thread, so it is wrong in the meantime. On the message thread itself, restoreStateItems always calls applyStateItems with loading on, even when the state carries its own sound, so the sound just set is overwritten by the file.

I plan to have the off-thread restore do three things at once, the last two under snapshotLock. It sets the modified flag, writes the restored openness, preset path and folder into the snapshot, and marks a restore as pending with a counter. The pending items move under snapshotLock too, so the restorer needs no lock of its own. While a restore is pending, updateStateSnapshot leaves the snapshot alone. Otherwise a message-thread refresh from the not-yet-updated tree would overwrite it. The handler checks that a restore is still pending and applies the items. It then clears the pending mark only if the counter has not moved, because a newer restore that arrived mid-apply owns the snapshot. Only after that does it refresh the snapshot. It restores the modified flag only when it reads a file. Otherwise edits made since the restore would be wiped. On the message thread, getStateItems and restoreStateItems first flush any waiting deferred restore, so the order of restores holds. The latter then passes the real loadFile value and refreshes the snapshot.

selectPresetByPath needs three distinct outcomes. Without loadFile, the preset only becomes current, so I must not go through selectItem, which clears modified. With loadFile, I clear currentItem, activate, and check whether the item became current. This depends on readPresetState now reporting whether it accepted the bytes, which I still need to wire through the item's load path. On failure, nothing is current and the name stays pending. A path the tree does not hold keeps both the name and the path. updateStateSnapshot then writes that path when no item is current, so a folder missing for a moment does not erase it. selectItem and a new clearCurrentItem drop that pending path.

For removal, the old removeFromTree only compared the current folder and item against the item itself. Deleting a parent folder therefore left the current folder or preset pointing into a subtree that is going away. I will move this logic into the manager and use an ancestor walk. If the current folder sits within the item, it goes to the item's parent. If the current preset, or a favourite entry's target, sits within it, I step on, starting from the entry when it is a favourite, otherwise from the item so the walk passes everything below it. If it is still inside after stepping, I clear it. getCurrentFolder becomes a dynamic_cast so a dead folder reads as null, and setCurrentFolder compares against that.

Alerts go through a replaceable callback, defaulting to the native async message box when there is a display. It is only shown while an editor is attached. It reports whether it fired, which the favourites-file warning probably needs so it is shown once, possibly on attaching the editor.

Tests should cover these cases. A refused, missing or favourite-of-refused preset leaves sound, label, modified flag, current path and folder unchanged. A path naming a broken preset gives an empty state path. Deleting a folder above the current preset and folder leaves the current item inside the trees. An off-thread restore followed by an off-thread getStateItems returns the restored items, and a second restore during the first one's apply wins.